When a variable's name is longer than the quoting limit, the map's Graphviz output begins with a graph name that is not a valid DOT string, so Graphviz may reject the graph. Long names should be shortened and quoted like long values and labels are.

Today `mapDot` builds the header as "digraph " plus `quoteText(variable)`. For a long name, `quoteText` returns its shortened form: the quoted head, "...", and a byte count in parentheses. Written bare after "digraph", that is not one DOT ID. Values and edge labels already go through the local `label` lambda. It passes short text to `quoteWhole` as it is, and wraps the `quoteText` form in `quoteWhole` when the text is longer than `kQuotedBytes`. Reusing that lambda for the graph name is the smallest fix and keeps all three in one shape. Short names now also go through `quoteWhole` instead of `quoteText`, so any existing expectation for a short header probably needs a look. The header comment should say that the variable is shortened too.

A test should pass a name of `kQuotedBytes + 1` 'n's and check that the header is the `quoteWhole`-wrapped shortened form, with escaped inner quotes and "(61 bytes)". Separately, in `StateMoves::add` I am moving the interned `from` into a local so the `push_back` fits on one line. Its behaviour stays the same.